When a simulation run ends, its live graph of customers present is only a picture. A screen reader gets nothing from it. It should name what the graph shows and say how the run ended, with the customer count at the end and the average. That way people who cannot see the graph still get the result.

Today the graph widget, Image1 in TSimGrafiek, carries no accessible name or description, so assistive tools find an unlabeled image. I give it a fixed accessible name when it is built, "Number of customers present". In EndRun, after Flush, I set a description built from prevActual_ and prevAverage_, with the average formatted through FormatGeneral to four significant digits. I set the description at the end of the run rather than on every repaint, because only the finished state is worth announcing and frequent updates would be noisy. The TSP map is getting the same treatment alongside this.

The test extends the existing test that saves the live graph. It reads the name through tarvik::ui::AccessibleNameOf and checks it exactly. The description ends in random numbers, so I check it with a regular expression. The pattern requires "at its end" followed by an integer count, then "on average" followed by a number made of digits and dots, anchored at the end of the string. On failure the test prints the full description to make mismatches easy to read.